The file layer has an EndOfFile query, and a read on a file opened for writing flushes that file's buffer. Both add buffer state that the file layer has to keep consistent, and the programs that read files (the archiver and the reader) can probably tell they have reached the end because a read returns fewer bytes than they asked for. I want EndOfFile and the read-after-write behaviour dropped from the file layer and from its tests. Reading in pieces of every size, including the 102,400-byte reads the programs use, must still return every byte in order.

Today ReadsAcrossTheBufferEdgesInAwkwardPieces makes 16 runs for each file size. The odd runs call EndOfFile twice before every ReadBytes and assert that it turns true exactly when no bytes are left. The comment also promises that a 102,400-byte read straight after the query starts with the byte the query looked at. ReadAfterWriteFlushesAndCorruptsNothing checks five things: a read on a handle made by CreateFileForWriting returns 0, that read flushes the 100 bytes written so far to disk, EndOfFile is nonzero on a writer, FileLength is 5107 after the last write, and later writes stay in order. IdentifiersAndCallsThatDoNothing also requires EndOfFile to be nonzero on an invalid identifier, so that a read loop does not spin.

All of these pin down behaviour that exists only because EndOfFile exists. To answer it, the reader has to look ahead into its buffer without consuming anything, and a writer handle has to answer it sensibly as well. The read path on a writer exists only for these checks. A caller that keeps reading until ReadBytes returns less than it asked for needs none of this. So the plan is to remove the query and stop promising anything about reads on write handles. I could keep EndOfFile and trim its tests, but that leaves the look-ahead state in place with nothing exercising its edges, which is worse than removing it.

The reading test keeps its eight plans and drops the asking half, so the loop runs 8 times and indexes plans[run] directly. The important edges stay covered. Sizes 0, 1, 4095, 4096, 4097, 8192, 8193 and 110000 sit on both sides of the buffer boundaries. Plans such as {4095, 102400} and {4097, 102400} mix small reads with the large reads the programs actually make. Every read must return exactly min(piece, left). At size 0 the first read has to return 0 straight away. The file is still closed after each run, because Windows will not rewrite a file that is open.

Outside this file, the declaration and definition of EndOfFile go away. Every caller still needs a look, especially the archiver and the reader, whose loops probably have to end on a short read instead of on the query. The writer's ReadBytes path also needs a look. Whatever it does after this change, it must not return stale bytes or reorder data still waiting in the buffer. The read-after-write test goes entirely rather than being rewritten, since the behaviour it pinned is no longer promised.

Afterwards the tests should still pin down exact byte counts, content equality and FileLength across the buffer edges. For invalid identifiers they should still require FileLength -1 and ReadBytes and WriteBytes returning 0. The 0 from ReadBytes is what keeps a read loop from spinning once EndOfFile is gone.